When a process forks, an engine instance that was created in the parent should not be usable in the child. Calling any method on it there should raise a plain RuntimeError with the existing "engine from parent" message. Today that refusal is signalled by a C++ exception that is thrown from the engine accessor and caught inside guarded_call. This ties the error header to the engine header and adds a special catch arm to every guarded call. The refusal should instead be reported through the normal Python error protocol, with the same behaviour that users see now.

At present engine_of(self) returns a const Engine reference. If the engine was not made in this process, it throws EngineFromParent. guarded_call has a dedicated catch for that type, which sets RuntimeError from what() and returns null. Because of this, errors.h has to include engine/engine.h just to define the struct, and the engine accessor quietly depends on running inside guarded_call. Every method in the streams, channels, waits and run-graph bindings goes through this path.

I plan to replace the accessor with usable_engine(self). It returns a const Engine pointer, or null after setting PyExc_RuntimeError with kEngineFromParentMessage. Each call site then checks for null and returns null, the same way the argument converters already do. This removes the exception type, the catch arm in guarded_call, and the include of errors.h from the object header. I considered keeping the throw and only moving the struct, but that leaves a control-flow exception on an ordinary error path and keeps the hidden dependency on guarded_call. I fetch the engine after the arguments are converted, as engine_of did, so an argument error still takes precedence over the fork refusal.

Some lambdas, such as engine_close_all_streams and the wait_any_of/all_of obj ones, need an explicit -> PyObject* return type, because they now have two return statements with different types. I still need to check that kEngineFromParentMessage is declared somewhere the object header can reach once errors.h is no longer included. A test should fork after creating an engine, call several methods in the child (including one that takes no arguments, such as close_all_streams), and assert RuntimeError with the same message. It should also check that the parent and newly made child engines keep working.